The planning commands (encoder, gemm, mlp, attention) always exit with status 0 once they have written their output, so a script cannot tell when something downstream went wrong. The shared emit path is gaining cycle-by-cycle verification of the lowered exchanges via `--verify`, where a violation should make the exit status 1. It is also gaining a board view written under `vornc view` that has no `--emit`. Each planning command needs to pass along whatever status the emit path decides, and to work out what to write from all of its emit flags, not only the `--emit` text.

Today each of run_encoder, run_gemm, run_mlp and run_attention starts by calling parse_emit(f.emit.kind, has_plan) with only the `--emit` string, where has_plan is false for the encoder and true for the three planners. They finish by calling emit(f.emit, kind, planned, progress) as a void call and then return 0 unconditionally. That hard-coded 0 is the problem. The emit header now describes emit as returning the exit status, marked [[nodiscard]]. With `--verify`, a violation makes that status 1, so ignoring the result would drop the failure, and with [[nodiscard]] it would also draw a compiler warning.

The kind also can no longer be derived from the string alone. Under `vornc view` the subcommands have no `--emit`, and add_emit_flags records that by setting flags.board_view when the parent command is named "view". parse_emit now takes the whole EmitFlags so it can return BoardView in that case. Otherwise it parses flags.kind as before, with "trace" added. So every call site passes f.emit instead of f.emit.kind. The has_plan argument stays as it was at each site, so the encoder still rejects `--emit plan` and the planners still accept it.

I could keep the return 0 and have emit signal a violation by throwing. But a violation is not a usage error, and the header already settles on a returned status. The lower command takes the same approach, returning emit's result directly. So the simplest consistent fix is to replace the two-line tail with a single return of emit's result in all four functions. Nothing else in these functions needs to move. The Planned values, the progress reporting and the config reading all stay the same.

Edge cases: without `--verify` emit should still return 0, so the default behaviour is unchanged. With `--verify` and a non-summary kind, the report goes to standard error, while the status still comes back through the return value. Tests should run each of the four commands with `--verify` on a valid configuration and expect exit status 0. They should also check that `--emit trace` is accepted by all four and that `--emit plan` is still rejected for the encoder. They should check that under `vornc view` the subcommands take the board-view path and require `-o`. If a schedule that violates the exchange rules can be produced, a test should also pin down exit status 1.